When a school sets a recorded-test access code that the program cannot use (empty, plain text, truncated, or too costly to check), the access page still asks for a code and then simply rejects every entry. Instead it should say that the set code cannot be used and open no test.

Right now frmMultiPass::Form_Load returns early in a few cases, then calls Show(). Command1_Click passes the typed text to accesscode::matches, which already returns false for a setting that is no usable Argon2id string. So a broken setting shows the page, takes the pupil's typing, and falls into the ordinary wrong-code branch. Nobody learns that the setting itself is the problem. I plan to ask accesscode::unusable() before the page shows. If it returns true, I show unusableMessage() under unusableTitle() with vbOKOnly + vbExclamation, call Unload() and return, so the page never appears.

Command1_Click gets the same check ahead of matches. That way a setting that changes while the page is open still gets the explanation instead of a silent wrong-code answer. The header now says a set but unusable key never falls back to the built-in default. Only an unset key uses the default. A test should go through empty, plain-text, comma-truncated, argon2i and too-costly settings. For each it should check the "Test Access Denied" title, the message style, that the page is not loaded and that TestMode stays 0. It should also check that with no setting the default code opens the test.